Every tool window (the slip-layout adjuster, the bet-slip calibrator, the Pick 3/4 window, the history check) sets itself up the same way by hand. Each one sets its object name, its title and its fixed size in twips, then creates its push buttons and wires each button's clicked signal to a handler in a separate connect call further down. Copying this boilerplate into every window is error-prone: a button can be placed but never connected, or a window can be sized wrongly. I want windows to set up their frame and their buttons in one consistent way. Behaviour on screen must stay exactly as it is now.

Right now the adjust constructor calls setObjectName, setWindowTitle and setFixedSize with twipsToPixels(ClientWidth) and twipsToPixels(ClientHeight). It creates Command5 and Command6 through placeControl around a new QPushButton. Then, at the bottom, it connects each button's clicked signal to a lambda that calls Command5_Click or Command6_Click. Creating a button and wiring it happen in two separate places, and that pattern repeats in configure, Picky34 and Form6. That separation is the risk. It is easy to add a button and forget its connect, and nothing flags the mistake.

I'll use the shared platform helpers: buildFrame to take the object name, title and a TwipsSize::client size, and placeButton to take the receiver, the parent, the caption, the name, the twips geometry and a member-function pointer. Passing &adjust::Command5_Click directly ties the handler to the button at the place where the button is made, so the trailing connects go away. The parent and the receiver are separate arguments because in Picky34 some buttons sit inside a group box while their handler lives on the window. Here both are `this`. I'm keeping Command1 through Command4 on placeControl with their lambdas, because they call shift with arguments rather than a plain no-argument slot. I'm also checking that TwipsSize::client produces the same pixel size as the old setFixedSize call, so the window doesn't grow or shrink.

The helpers need using declarations. The tooltips on Command5, and the rest of the setup, stay as they are. A test should check that the adjust window's objectName is "adjust", its title is the same, and its fixed size matches the twips conversion of 4800 by ClientHeight. It should also check that clicking Test Print and Close still runs their handlers, and that each handler runs exactly once per click, with no leftover duplicate connection.